In the picture form, refusals such as "no chapter chosen for the picture" or "text is empty" appear in a plain message box with no icon. They should show the warning icon, as other refusals do, while a real insertion failure (插入图片失败) stays a plain box. Users can then tell a refusal from an error.

The AddPicForm test loops over refusal and failure cases. Today it expects every one of them to come up as a 警告 box with Icon::None. That no longer fits. A missing choice or empty text is a refusal and should carry Icon::Warning. That matches the work-folder-busy refusal, which the compile tests now expect to show Icon::Warning, and the NothingSelected cases for the 请选择要插入图片的章节 message, which now take the warning default. Only 插入图片失败 keeps Icon::None.

In the test I'll compute a `failure` flag once, from whether the message equals 插入图片失败. That one flag picks the expected icon and also gates the existing check that the failure text names the file when the resource is not a file. That way the case table doesn't need a new field. The form code that posts these messages probably has to switch them to a warning call, and that still needs a look. The test must keep pinning the title, the message prefix, and that no files get written.